The calculator opened from the Tools menu has a "Справка..." (Help) button, but it does nothing useful today, because the main frame opens the calculator without connecting help to it. Pressing it should open the main window's help viewer on the calculator's page of the manual, the same way other dialogs lead to their own help topics. Users expect help to work from every dialog.

Right now `RunCommand` handles `kCmdCalculator` by calling `ShowCalculator(this)` and discarding the result. Nothing tells the dialog what its help button should do, so "Справка..." has no action behind it. The dialog probably needs an action handed to it from outside, because it cannot reach the frame's help window on its own. So in the frame I take the dialog that `ShowCalculator` returns and call `SetHelp` on it. I pass a lambda that calls `ShowHelpTopic(HelpTopicOfDialog(EHelpDialog::Calculator))`. That keeps the topic lookup in `HelpTopics`, the same place other dialogs use, rather than hard-coding a page name inside the calculator. I still need to check that `ShowCalculator` returns the dialog pointer and that `SetHelp` exists on `CCalculatorDlg`. The calculator opens only once per window, so `SetHelp` may run again on the same dialog each time the command fires. Replacing the callback should be harmless.

The existing menu test already finds exactly one visible `CCalculatorDlg` under the frame. I'll extend it to find the button labelled "Справка..." among the dialog's `QPushButton` children and require that it exists and is enabled. Then I click it with `QTest::mouseClick`. The test should check that `m_Frame.HelpWindow()` is visible and that `CurrentPage()` starts with the calculator's topic. I use a prefix match so an anchor or suffix on the page still passes.